The serial wrapper layer in the dsu::wire namespace is formatted inconsistently. Some one-line wrappers like baud, dtr, rts, readByte, flushRx and flushTx sit entirely on one line. Others, like send, gets and parms, put the body on its own line. The call inside setTimeOuts is split across two lines. This makes the file harder to scan and causes noisy diffs whenever someone reformats nearby code. I want the file brought into one consistent layout matching the project's formatter settings, with no change in behaviour.

Right now each wrapper in dsu::wire forwards to a comports:: function through the locked helper, passing a lambda that captures by reference. The logic is uniform, but the layout is not. baud, dtr, rts, readByte, flushRx and flushTx are written as single-line functions with the braces and the locked call all on one line. send, gets and parms open the brace, put the return on the next line and close on a third. setTimeOuts breaks the comports::PortSetTimeOuts argument list over two lines, apparently to fit a narrower column limit than the formatter now uses. The likely cause is a formatter configuration that no longer allows short functions on a single line and has a wider column limit. The header with the LinkSettings comments is being realigned at the same time, which probably comes from the same settings.

I'll apply the formatter's output rather than hand-tuning a different style. I could keep the compact one-liners and adjust the config to allow them. But then the multi-line wrappers and the rest of the project would stay mismatched, and only the formatter can keep this consistent going forward. So every short wrapper gets the three-line form. The setTimeOuts call is joined onto one line, since it now fits.

Nothing semantic may move. Every function keeps its signature, the same comports:: target, the same argument order, and the same locked([&] ...) wrapping, so locking behaviour is unchanged. A test doesn't need new assertions. It's enough that the build succeeds, the existing serial tests pass, and a formatter check over these files reports no further changes. Other files probably need the same pass, and those still need a look.